Some public declarations in the file-manager header have no doc comment. The `NSFileManager` class has no summary, and `setMaxFileReadLength` has none either. Generated API docs come out patchy for them, and readers have to guess what they do. Give each one a short, accurate description.

Right now `NSFileManager` is declared straight after the volume-capacity key constants with no class summary. `maxFileReadLength` already explains itself: it is the default bound for `dataWithContentsOfFile`, it is process-wide, and changes are seen by reads started later. Its setter sits directly below it with nothing. The same gap is being filled across the other public headers (the linked-list and logger accessors), so this file should follow their style. That style is a one-line `///` comment, and each setter gets a short line saying what it sets or replaces.

For the class, one line naming what it deals with is enough: folders, existence, contents, moves and removal on paths. For the setter, I say it sets the bound that `maxFileReadLength` gives. The getter already carries the full contract, and copying it would let the two comments drift apart. Comments alone change no behaviour, so no test has to pin anything here.